A chart that keeps receiving new data points is resent to the browser as a complete figure on every redraw, even when the only change is a few points appended to its traces. For live, streaming charts this makes every update cost as much as the whole history and gets slower as the series grows. Redraws that only append points should send just the new points, combined once per event-loop turn, while any other change still sends the whole figure.

Today a redraw builds the figure with build_figure, assigns it to the element, and the element's update ships the entire {"data", "layout"} dict. Nothing remembers what the browser already holds, so an append-only change can't be told apart from a real rebuild. I want each chart to carry a `_live` record, created empty by live_state_new, of what was last sent. After the figure is assigned, live_redraw compares it with that record. If the only difference is points appended to existing traces, or no difference, it schedules a flush for the end of the event-loop turn and tells the caller to skip the element update. Batching per turn rather than per redraw matters because user code may append in a tight loop. The flush needs asyncio.get_running_loop, and it has to encode the points with the framework's own json_dumps so dates, times and timedeltas serialize the same way the outbox does. I'll cache datetime.date, time and timedelta as well, probably to compare point values.

When the full figure must go, live_before_full discards any pending points for this turn so stale appends don't follow the replacement. live_after_full then records the new baseline, and only once the update has been handed over. If the update raises, live_failed drops the record so the next redraw sends everything. live_flush itself may find the points can't go alone, for example because the element changed meanwhile, and then falls back to the full figure. Tests should pin down several things: appends produce one point message per turn, a layout or trace-count change sends the whole figure, a failed update forces a full resend, and date values round-trip identically.